Engine failures are handled unevenly across the GUI and command line. Each caller catches only some exception kinds: when the file list is handed part sizes, only out-of-memory is reported. Anything else escapes instead of producing a message. Every entry point into the engine should report failures the same way.

In TfrmKivora::HandOverToFileList, the call to BuildPartSizeTable and SetPartSizes is wrapped in a catch for std::bad_alloc only. That catch shows code 511 when the parts come from the split and 512 when they come from a loaded file, then returns. Any other exception leaves a Qt slot uncaught. Elsewhere the pattern is the opposite: the CLI commands and the save-as handler catch only KivoraError, and the test command catches nothing at all.

Adding more catch clauses at each site would multiply the drift. So I am routing every site through one shared wrapper. It takes a fallback message and returns an optional failure carrying text and detail. Here the 511/512 choice becomes the fallback text, and on failure I show failure->text and return early, as before. The wrapper probably passes through a KivoraError's own text and uses the fallback for bad_alloc; I should confirm that in its implementation.

A test should throw bad_alloc and check that the matching 511 or 512 message appears and the hand-over stops. It should also throw a KivoraError and check that the dialog shows its message rather than the process terminating.